When two copies of the game share a settings file, the one that saves last writes its whole settings set and overwrites whatever the other copy changed. Opening a damaged file also rewrites it right away, so anything the game could not read is lost. Each run should write back only the settings it changed, merged into the file as it is at that moment. A damaged or unreadable file should be left untouched until a setting really changes.

At present the store's Open rewrites a damaged file in sound form immediately. Change writes the store's full in-memory values whenever they differ from before. So a second game started with the defaults will, on its first change, replace a music volume that the first game saved earlier. What causes this is that the save carries every key, not only the keys this run touched. My plan is a MergeChangedSettings(file, before, after) function declared next to SaveSettingsFile. FormatSettings emits one line per key in a fixed order, so I can compare the before and after lines, append only the lines that differ to the file's formatted text, and re-parse. Later lines win, so the changes override the file. Change then becomes a read-merge-write under the save folder's lock, reusing the save-file reading and locking helpers rather than the hand-rolled open/write code.

There are edge cases. A value changed back to its default is still a change, because it differs from before. If the file exists but cannot be read (for example a named pipe), Change must refuse straight away rather than block, must keep the values in memory, and must leave the file alone. Open now only returns false when the file cannot be read at all. The header comments need updating to match. Tests should cover three things. First, two stores each changing a different key and both keys surviving. Second, a change back to the default. Third, a FIFO at the path causing Change to fail with "named pipe" in the message, and a damaged file staying byte-identical until a change is made.